Screen readers hear the form's announcements only by accident of layout. Today the big number is marked as a live region, so whatever its text becomes gets read out, and nothing else can be announced. The form should decide what is spoken and when, including messages that belong to no visible control, and the Windows view should speak exactly what it is given, in the order it arrives. The view should not have to delay speech with its own posted messages. Right-aligned text boxes are also no longer part of the forms model, so the view should stop supporting them.

Right now a control with `live` set gets the assertive live setting on its own window in `applyLiveSetting`. When its Text changes, `propertyChanged` re-applies its accessible name, fires `EVENT_OBJECT_NAMECHANGE`, and posts `kAnnounceMessage` so the live-region event fires after the handler's focus change. The comment there says this keeps the focus speech from cutting the announcement off. `show` also posts `kActivateMessage` instead of activating directly. So the backend holds timing state of its own, and the only thing it can announce is a control's text, which doubles as that control's name.

I'll give the view one window of its own to act as the live region. `createAnnouncer` makes a 1×1 STATIC window after the controls are built, pushes it to `HWND_BOTTOM` so every control lies above it, and gives it the assertive live setting when annotations are available. The form then hands text to an `announce` override, which sets the text as the announcer's `PROPID_ACC_NAME` and raises the notifications on that window. I could keep reusing a control's name, but then a message would overwrite the control's own label, and it could only say what that control displays. Since the form now delivers things in the right order, the posted announce message, the posted Activate and their message constants can go: `show` calls `form_.activate()` right after `ShowWindow`. Whether `propertyChanged` still needs to refresh names when Text or Tag change probably depends on what `apply` already does, and that needs a look.

Some edge cases need care. `controlColour` must answer for the announcer before looking it up in `controls_`, where it is not registered. It should return a null brush so the window paints nothing over the background. With `annotations_` null the window is still created, and `announce` still raises the name-change event even though no name is set. `clearAccessible` has to clear the announcer's props along with every control's. `applyLiveSetting` and its declaration go away, and the `live` flag on controls probably stops mattering to this backend. Because `forms::Alignment::Right` is leaving the model, the text box style simply becomes `ES_CENTER` or `ES_LEFT`. The Qt side drops its Right case and builds its own announcer label too.

A test should check several things. Announcing text sets the announcer's name to exactly that text, and successive announcements arrive in order. The announcer sits below every control and is never painted visibly. Activate is raised once, synchronously, when the window is shown. A text box's text changing no longer triggers live-region speech by itself.